The recorder agreement test still builds against the recorder's old clock hook and the single combined trace-views header. The recorder and trace libraries have been split apart, so this test needs to compile and keep checking, on every macro, that the trace and the event log agree.

This test runs a scenario under E2eRun with a fake cell clock. It installs CellClockUs through RecorderSetClock before RecorderOpen, and it resets the hook to nullptr after RecorderEnd. It also includes trace/trace_views.h to reach the summary and timeline views. Both are out of date. The clock hook and the record path now live in the trace writer (TraceWriterSetClock), and the views header has been split into trace/summary.h, trace/timeline_view.h and trace/jsonl_export.h. The sibling recorder tests and the soak tool are moving the same way.

So I include recorder/trace_writer.h and swap both clock calls. RecorderOpen and RecorderEnd stay on the recorder API, since the other callers still use them. I pull in only the two view headers this test probably needs. The JSONL export header appears to be unneeded here, but I should confirm that. The clock reset to nullptr must still run after RecorderEnd, or later tests would see the cell clock. The assertions do not change: more than 40 cycles, no giving up, and agreement between the trace and the event log for every macro.